Two things go wrong in the main window. When it moves to a monitor with a different DPI, it can bounce back and change DPI again instead of settling where Windows puts it. And after switching to another app and back, the control that had keyboard focus no longer has it.

On WM_DPICHANGED the handler first calls layOut with the new DPI. layOut resizes the frame in place with SWP_NOMOVE, and only afterwards does the handler move the window to the rectangle Windows suggests. That in-between frame has grown at the old position. It can reach back onto the monitor the window just left and set off another DPI change. So I will give layOut an optional suggested rectangle and apply it in one SetWindowPos call. With no suggestion, it keeps computing the frame from the client size and keeps SWP_NOMOVE. The startup call in run passes nullptr, so its behaviour stays the same.

For focus, the window probably relies on dialog-style navigation, which does not restore focus by itself. On WM_ACTIVATE with WA_INACTIVE I will store GetFocus(). On activation I will call SetFocus on that control and return 0. I only do this if the stored handle is still a child of the window, checked with IsChild, so a stale or foreign handle is never used. In every other case the message falls through to DefWindowProcW.

Tests should pin down two things. Dragging the window across monitors of different density should end at the suggested rectangle with a single DPI change. Switching away and back should return focus to the same control.